In the transmission dialog that follows the car selection, pressing Enter does nothing. The AT and MT buttons ignore the key even when one has the keyboard focus, so keyboard users must click. Enter should press whichever button has the focus, while neither button becomes the dialog's fixed default. Separately, the version information box needs to be pinned down by tests. It uses its own larger font and its own layout, and it shows the program's icon, a round-cornered badge with a red car. Its size, its OK button and that icon should be checked so they do not drift.

Today the TransmissionDialog turns off both default and auto-default on its AT and MT buttons. With auto-default off, Qt does not treat the focused push button as the Enter target, so Return on the focused MT button does nothing. Making one button the dialog default is the obvious fix from the code, but it would tie Enter to that one button whatever the focus. What I want is setDefault(false) together with setAutoDefault(true). Then the focused button takes Enter, and AT keeps the initial focus. I'll add a comment saying so. In the existing car-selection test I'll open a third dialog and, while the transmission dialog is modal, send Qt::Key_Return to the kManual control with QTest::keyClick. I expect the spec to end up manual, with automatic() equal to 0. That case separates it from the earlier reject path, which leaves it at 1.

The version box uses a dialog font other than the shared Japanese one. DialogLayout currently takes only the dialog and always uses dialogFont(), so I'll add a constructor that takes a font. Units then follow that font: the base height is the font's pixel size and the base width is the averaged Latin letter width. The old single-argument form delegates with dialogFont(), so existing dialogs behave as before. The comment about the cell height should stop saying it is the Japanese font.

The test should fix what the layout implies. The box is 230 × 75 units in a 16-pixel font, with a vertical unit of two pixels, so the height is 150. OK sits at (195, 6, 30, 11), so its y is 12 and its height is 22. Its x and width should be proportional to the box width within one pixel, and it must be the default button. The title must be "バージョン情報".

For the icon, I'll find the QLabel and check that its pixmap is 32×32. The corner pixel should be fully transparent because the badge is rounded, and the pixel at (16, 18) should have a red above 150 for the car. An optional environment variable will save a grab of the box for visual inspection. The main window probably reuses the same program icon for its window icon, which is worth confirming.